The program's exit status does not reliably tell a wrapper or script what happened. When saving the window position fails on quit, the run still ends with the ordinary exit code. The error message also gives no context about what failed. Start-up errors need consistent, meaningful statuses, and a failed save on exit should be reported clearly and show up in the exit code.

Today FormShow and RunStartupSequence call StopUnattended with a bare 2 when creation fails or when nothing would ever tick. In menBeendenClick, a failed SaveWindowPosition only pops the raw error text, and the program still calls End(exitCode_). So a caller sees the usual status and cannot tell the position was lost. I am moving the exit statuses to named constants in a shared ExitCodes header. The startup paths then use ExitStartupError instead of the literal.

In menBeendenClick I copy exitCode_ into a local variable. If the save fails, I override it with ExitSaveFailed and prefix the message so the operator knows what failed. I leave exitCode_ itself alone, so the override belongs to this one shutdown path. ShutdownRadioAndServers still runs before End, even after a failed save. Tests should check these things: the value passed to StopUnattended on creation failure, the save-failure exit code and message when the data folder cannot be written, and that a successful save still exits with exitCode_.